When an automatic sync fails quietly and the user then presses Sync Now while that same connection is still open, the user gets no answer. The failure stays unsaid and no "finished" toast appears either. Sync Now should always be answered: joining a connection whose automatic part already failed should show that failure in an alert. A purely automatic failure should still stay quiet, and a later Sync Now must not bring up that old error.

Today the delegate tracks one connection with m_commOpen and m_loggedInComm. It collects errors to show in the next alert in m_errorsToSay. An error reported with false for its second argument during a sync the user did not ask for is not said. So if userAskedForSync arrives after that error but before syncCommFinished, the connection ends in failure. The error was never queued to be said, and no success toast fits either, so the user's request gets nothing. The cause is that the quiet error is dropped at the moment it happens, before anyone knows whether a user request will join the connection.

I plan to keep those quiet errors per connection, in order, in a new m_quietInComm list. When the user asks for a sync that joins the open connection, they are spoken after all: moved into m_errorsToSay and shown at the finish. They are not logged again. I prefer this to making the errors non-quiet from the start, because a lone automatic sync must stay silent. The list also has to be cleared when the connection opens or closes. Otherwise a stale error would leak into the next Sync Now.

The test should pin down several things. A quiet error followed by userAskedForSync and then syncCommFinished produces exactly one alert with "Record 7 was refused." and no toast. After that, an automatic failure on its own shows nothing. A Sync Now on a fresh connection then gets only syncFinishedMessage(), and the alert count stays at one.